There is no way to save one of the program's views as a picture from the command line. Users want something like `export ROM.nes VIEW OUT.png` (with an optional `--subpalette`) that writes a PNG holding exactly the view's pixels. Any longer old file at that path must be replaced whole, so no stale bytes remain.

Today `drawPatternTable` draws one bank's 128 x 128 pattern table onto a surface in a single sub-palette, at a given scale. The large views need the table in all four sub-palettes and cut tiles out of it. Rendering a view outside a window probably means repeating that setup, and the tile-position arithmetic with it. I'll give the header a shared form: `PaletteSurfaces`, a four-element array of surfaces. `makePaletteSurfaces` builds all four at 128 x 128 in one place. `drawPatternTables` fills surface k in sub-palette k at scale 1, so views can be composed by block copies. `patternTableX` and `patternTableY` become constexpr helpers. x is (t AND 15) * 8 and y is (t SHR 1) AND 0x78, which is the tile's row times 8.

The export path also needs a whole-file write, because `saveBinaryFile` keeps the old file's tail. Tests should check that the PNG is 8-bit RGB and equals `renderView` pixel for pixel, for every view and several sub-palettes. They should also check that an old, longer output file is replaced, and cover the usage errors.